The layout optimizer tunes against a single sample, and it is hard to steer or stop. I want it to tune on several texts at once, each with a weight (repeatable `--sample=FILE[:WEIGHT]`), scoring the weighted mean and reporting each text. I also want `--max-moved=N`, which keeps a result within N keys of the start layout. A run should honour a deadline or a stop request and still return what it has found. When `--jobs` exceeds the restart count, time-limited runs currently overrun. Layouts that tie should resolve the same way on every run.

Today `searchOnce` takes one `PermutationScorer`. It keeps a single `ScorerState` and scores a swap with `swapScore` into one `ObjectiveCounts`. It anneals, then does steepest descent, and keeps the best occupant in a strict `keepIfBest`. `searchLayouts` runs every restart and returns all of them. Nothing can interrupt either loop. Every swap is a candidate, however far it drifts from the start. On time, `slot` is `seconds * jobs / restarts`. With more jobs than restarts, each restart gets more than the whole wall time, because only `restarts` threads actually run.

For several texts I will wrap the per-text states in a small `Candidate`. It holds one scorer state per text, the weights and their total, and a `tried` vector of counts per text. `tryScore` returns the weighted mean of each text's `swapScore`. `apply` commits the swap last tried on every state. The permutation, occupant and moved-key count are read from the first text's state. This assumes every scorer in a `TextScorers` shares the same slots and swap list, which the caller must guarantee. The old single-scorer entry points become thin wrappers that pass one text with weight 1.0, so existing callers and tests keep their signature. One consequence affects descent. It used to save `bestSwapCounts` and apply with them. Now the `tried` buffers are overwritten by every later try, so I re-score the best swap just before applying it. That costs one extra counted candidate per round but stays exact.

`--max-moved` becomes an `allowed` predicate. When `maxMoved <= 0` every swap is allowed. Otherwise a swap is allowed only if `movedKeysAfterSwap` on the first state stays within the limit. The shuffle, the annealing steps, descent and tie-settling all skip disallowed swaps. The heat sampling does not, since it only estimates a typical score change. The start layout is always within bounds, so the shuffle can never push the layout over the limit.

Stopping goes through `mustStop`, which checks `stopRequested` and then `deadline`. The annealing loop polls it every 256 iterations to keep the clock cost low. Descent checks it each round. In `searchLayouts` a worker stops taking restarts once a stop is due, except restart 0, so there is always a result. A `ran` flag filters out restarts that never ran, so callers never see default-constructed results. `SearchSettings` still needs `deadline`, `stopRequested` and `maxMoved`, and `RestartResult` needs `textCounts`. `movedKeysAfterSwap` must exist beside `swapScore`. The command side, the report code and any callers that index results by restart number need a look.

Ties: with weighted means, several layouts can reach exactly the same score. Which one a restart keeps then depends on the path it took. After descent I run a tie-settling pass. It takes any allowed swap whose exact score equals the current one and that either moves fewer keys, or moves as many and gives a lexicographically smaller `scorerPermutation`. It repeats until a full round makes no move, bounded by `kMostDescentRounds` and `mustStop`. The final `keepIfBest(true)` accepts an equal score, so the settled layout replaces an equal one found earlier. Exact float equality is deliberate here, since scores are computed from the same counts. The timing fix uses `min(jobs, restarts)`, at least 1, as the thread count in `slot`.

Tests should pin down several things. A single-text search through the new path must still give exact counts that match a full re-typing, and must not depend on the thread count. No result may differ from the start in more than `maxMoved` keys. A stop requested before the search starts must still return exactly one result. Two texts with weights must give a score equal to the weighted mean of the per-text scores in `textCounts`. Two restarts that reach the same score must end on the same permutation.